The integration tests drive a running tarnwick agent by sending it raw POSIX signals (SIGINT to stop it cleanly, SIGKILL to cut it off), so they cannot build or run on Windows. Tests should be able to ask the agent to stop or to die without naming platform signals, so the same suites run everywhere.

The audit-sources test stops the agent in its stop_and_verify helper with agent.signal(SIGINT). It then expects exit code 0 and runs `verify`. Two kill tests end the agent abruptly with agent.signal(SIGKILL). The RunningBinary helper is being reworked so it no longer exposes a signal-number interface or POSIX types. It now offers interrupt() for a Ctrl-C-style request and kill() for immediate termination. So this file has to move to those calls. A Windows-only shim that maps signal numbers is not the way, because it would keep callers tied to POSIX constants.

The semantics must stay the same. interrupt() still has to produce a clean exit 0 and a chain that verifies. kill() still has to leave finish() returning without a graceful shutdown, so the "no file change lost" and "every final state recorded" checks keep their meaning. The other suites and the SIGINT benchmark need the same rename, and they no longer need to include signal.h. This file probably does not need that include either, which still needs a look. The existing tests already pin the behaviour: a clean exit after the interrupt, and nothing missing after repeated kills.